Typing in the notepad window gets sluggish once the notes are long. Every keystroke copies the whole text back into the program's notes, so the cost of a key grows with the length of the notes. Keys should stay instant however long the notes are. The notes must still be complete and correct whenever the window closes, prints, or is shown again.

Right now `TBlocnotes::Modifie` runs on every edit. It converts the whole `Memo1` contents to a std::string, stores it in `notes_.texte`, and sets `notes_.modifie`. For long notes this full copy on each key is the lag. I'll keep `Modifie` cheap: it sets `notes_.modifie` as before and clears a new `aJour_` flag, and it still returns early while `remplit_` is set. A new `MetAJour` copies the text back only when `aJour_` is false and then sets it. Nothing reads `notes_.texte` between keys, so a lazy copy costs nothing in behaviour.

The copy has to happen everywhere the text is read. `done` needs it because it computes `CaracteresPerdus(notes_.texte)`, and `Imprimer` needs it because it prints `notes_.texte`. `FormActivate` also calls it first, so its `Memo1->toPlainText() != texte` comparison never sees a stale copy and refills the memo over unsaved typing. Other code that reads `notes_` while the window is open still needs a look, since it would now see old text. `aJour_` should start true. Tests should pin down that text typed then closed or printed matches the memo exactly, including the lost-characters warning.